The SCOPED_TRACE call in the SerialSettings test that checks every value maps to a line setting runs past the project's line-length limit, so the formatter flags it. Wrap it so the test file passes the formatting check again, with no change in behaviour.

The loop in the EveryValueMapsToALineSetting test builds a SerialConfig from each case. It then labels failures with a SCOPED_TRACE that joins parity_text, stop_bits_text and the data bits, converted with std::to_string. That whole expression sits on one line. Indented inside the loop, it is probably longer than the column limit the formatter enforces. The fix is purely cosmetic. I break the concatenation after the last "/" and align std::to_string(c.data_bits_given) under the opening argument, which is where the formatter would put it.

I could shorten the trace or pull the label into a local string. That would change how the test reads for no gain, and the trace text must stay exactly the same so failure messages look the same. Nothing else in the test changes: the assertions on baud_rate and data_bits are untouched. No new test is needed. The existing expectations still pin the mapping, and the only check that matters is that the formatter reports the file clean.